A long print run locks the window. The busy panel's bar moves only in whole percents, and the user cannot see how many labels have gone out or how many remain. There is also no way to stop a run once it starts, short of killing the program, so a mistaken batch of hundreds of labels has to finish.

I want the panel to show the labels sent out of the run's total. I want a way to cancel that stops cleanly after the current page, never half-way through one. At the end, the user should be told the run was cancelled and how many labels were sent.

Today `PrintCommand::execute` calls `printLabels` on the window's own thread. The only chance the window gets to repaint is the progress callback, which receives an `int` percent, passes it to `ui_.setProgress`, and calls `ui_.processEvents()`. Between callbacks the window is frozen. A percent also hides the actual count, and nothing in `printLabels` or `PrintLayouts` can be asked to stop.

I will move the run onto a `std::thread` and keep the calling thread as the UI loop. Once the callbacks run on the worker, they must not touch the window. They only store `done` and `total` into atomics and read a `std::atomic<bool>` cancel flag. The UI thread waits on a condition variable with a 20 ms `wait_for`. When it wakes without the run being over, it pushes the counts to `setProgress`, processes events, and copies `ui_.cancelRequested()` into the flag. The worker writes the report under the mutex before setting `over`, so reading it after `join` is fine. I considered keeping processEvents inside the callback and adding only a cancel check. That still leaves the window dead during a slow page, so the thread is the better fit. The run already works from a `snapshot` of the project, which is what makes it reasonable off-thread. Whether `job_` and `renderer_` tolerate being driven from another thread still needs a look.

Progress becomes `(done, total)` in labels. For a plain run the total is `o.copies`. For a batch run it is the record count with `rangeTo == -1` meaning the last record, `rangeTo` clamped to that count, and the result floored at zero and multiplied by copies. If `count()` fails, the total is 0, which the UI interface describes as "not known". I hand this to the layouts through `lo.total`, and the cancel function goes to `PrintLayouts` next to the progress function. Those layouts need to check it only between pages and report `result.cancelled`, so no page is left half-placed and every job is still closed.

In the report, the cancelled case comes before `failed`. It sets `report.cancelled` and a failure reason "打印已取消", so `printed()` stays false. `execute` then shows its own message: "打印已取消，已发送 N 张标签。" titled "取消打印". That message replaces the "打印已中止" one, which would otherwise fire whenever labels > 0. After the join I set the bar once more to `report.labels` of `total`, so it ends on what was really sent. The first `setProgress(0, 0)` starts the bar as indeterminate.

Beyond this file, `setProgress` changes signature in `PrintUi` and every implementation, including test doubles. `cancelRequested` gets a default of false, so UIs without a cancel keep working. The window UI gains the cancel button, the "第 n / N 张" format, and a close filter. `RunReport` gets `cancelled`, and `ProgressFn`/`CancelFn` need the new shapes.

Tests should pin several things. The existing unreadable-record test should now remove the file once `done == 3` and assert that `total` is 6 for three records times two copies, still ending at three labels. A new test should cancel once four labels are reported. On a roll with three per row, the run should stop at 6 labels on 2 pages. On an A5 sheet holding 21, it should stop at 21 labels on 1 page. In both cases `report.cancelled` should be set, `printed()` false, every job closed, and one picture per page.